Everything the code knows about one kind of plotted quantity is spread across several files. Its command-line name, whether it needs GM, masses or velocities, whether it compares runs or describes the whole system, its unit, its error tolerance and its plot-axis symbol each sit in their own table, switch or boolean chain. Adding or changing a kind means editing all of them, and a forgotten case can slip through quietly. The facts for each kind should live in one place, with names, units, tolerances, flags and titles behaving exactly as they do today.

Right now each fact about a QuantityKind is in a different place. The kNames array maps fifteen kinds to names such as "r", "omega" or "diff-energy", and NameOf and ParseQuantities both scan it. OfSystem, NeedsGm, ComparesRuns and NeedsVelocities are hand-written chains of == or != tests. NeedsMasses just forwards to OfSystem. QuantityUnit switches on the kind and ends in a default that returns nothing. In the trust code, IsAngle and ToleranceOf each list the kinds again, and ErrorRatio repeats Distance, Separation and RunDistance. The plot code has its own fifteen-case switch for the axis symbols.

The trouble is not wrong output today. It is that a new kind has to be threaded through about eight places. Several of them fail silently when one is missed: the default in QuantityUnit, the negated chains in NeedsGm and NeedsVelocities, which quietly say "yes" for anything not listed, and the linear scan that returns an empty name.

I'll move the enum into its own header, quantity_info.h, next to a QuantityInfo record per kind. Each record holds the name, the plot symbol, the booleans ofSystem, needsGm, needsMasses, comparesRuns and needsVelocities, a QuantityUnitForm and a QuantityTolerance. InfoOf(kind) returns the record and AllQuantities() returns the whole table. The existing free functions stay as one-line wrappers so callers don't change.

I could instead keep the switches and drop the defaults so the compiler warns about missing cases. That still spreads one kind's facts over many files, and a boolean chain can't be covered that way. Units and tolerances get small enums rather than raw strings or numbers, because their values depend on the run's units or on the value itself. QuantityUnit still builds "length/time" and "length^2/time^2" only when both units are present, and returns "deg" for angles. ToleranceOf keeps its four formulas, now keyed by tolerance class.

A few behaviours need care. NeedsMasses becomes its own field instead of an alias of OfSystem, so its entries must match exactly: SystemEnergy, SystemMomentum and RunEnergy. IsAngle becomes "tolerance is Angle", which holds only if exactly Pericentre, Inclination and Node carry that class. ErrorRatio's early zero becomes "tolerance is None", which must cover exactly Distance, Separation and RunDistance. The Distance axis title still appends " from " and the centre body's label, so that stays a special case after reading the symbol from the table. The Greek and subscript symbols must be copied over character for character. If InfoOf indexes by the enum's value, the table's order has to match the enum. I'd like a compile-time check for that, but I still need to decide its exact form. The header including the enum also needs the new include, and any other file that spelled out these kinds still needs a look.

A test should loop over every kind and pin down its parse name, every flag, its unit for an empty and a non-empty length and time unit, its tolerance class through ToleranceOf and ErrorRatio, and its plot title, all against today's values. It should also parse each name back to its own kind, and check that an unknown name still fails with the existing message.